The video-section benchmarks still build their input from a standalone video default function and its own header. Defaults are now meant to come from one whole-session default. The benchmarks should take their video input from there, so they measure the configuration the app actually ships with.

Right now BM_VideoSectionToIndentedText and BM_VideoSectionFromText get their input from orvo_session::settings::video_config_default(), which comes in through the video_section header. I want the benchmarks to use one source of truth for defaults, and that is session_settings_default() in the defaults header. Its .video member is the video section, so I replace the include and take that member in both benchmarks. I could keep calling the per-section function, but then the benchmark input could drift away from what a real session starts with.

The parse benchmark still round-trips into VideoConfigDefault. I need to confirm that session_settings_default().video has that same type and that the defaults header still brings VideoConfigDefault into scope. If it doesn't, the from_text call won't compile. It is probably worth checking that the session default's video section serializes and parses back unchanged, so that round-trip stays pinned.